Several small desktop annoyances need fixing together. Each time the program starts, it opens the application folder, even though the clerk usually works in another data folder. It should open the data folder chosen last, as long as that folder still exists. If it is missing, for example because the medium is not plugged in, the program should open the application folder without complaint and still remember the other folder. Other lines the clerk keeps in CONFIGURACION.INI must be left alone. A two-digit year in the start-up date box should mean this century. The quit question should default to Cancel. Esc in an open drop-down list should only close the list.

Today the start-up test types "5a/3/2026" into TXT_FECHA and checks that FECSERV ends up as "05/03/2026". Nothing checks what the field itself shows, and nothing checks a short year. Clerks type "26", and the entry checks read the month and year at fixed places. So I want "5a/3/26" to be taken as 2026, and TXT_FECHA to show the full "05/03/2026" after Aceptar. Recording `escrita` inside the dialog handler, just after pressing ACEPTAR, pins both points. The rejected letter still produces no extra warning beyond the single "FECHA ERRONEA" caught earlier.

Every start currently opens the browser on `app.raiz`, whatever the clerk chose last time. The choice should persist in CONFIGURACION.INI under a `carpeta.datos=` line. That file already belongs to the clerk: it can hold comments and other keys such as `fecha.espera=2`. So I rewrite only that key, and the file has to keep its leading comment and its other lines. A separate state file would avoid touching the clerk's file, but the settings already live there, and one file is easier for the office to find. The test uses a folder name with an accent and a space, "Liquidación Marzo", so that the path is written and read back verbatim. It checks the exact `carpeta.datos=<path>\n` line and that the content still begins with the comment.

The missing-folder case matters most. If the remembered folder is gone, start-up must fall back to the application folder with no message box. It must also not forget the folder, because the next start with the medium back should open it again. This means the stored path must only change when the clerk actually picks another folder in Dir1. It must not be overwritten during a start-up fallback. The test removes the folder, starts and checks the root and that `cajas` is empty, then recreates the folder and expects it to be opened once more.

The exit question "DESEA ABANDONAR EL SISTEMA" is asked with `Botones::AceptarCancelar`, so an absent-minded Enter quits the program. I want it asked with `Botones::CancelarPredeterminado`, so Enter answers Cancel and Esc still cancels. The message layer's own test covers how each key maps to an answer. Here I only need the screen to request the new button set.

Esc is the screen's shortcut for that question. When a QComboBox popup is open, the key should close the popup and stop there. Probably the screen catches Esc before or alongside the popup, so the question appears while a list is open. The new test opens Drive1, TDECJ and TLIQ in turn. It sends Esc to whatever widget holds focus, as a real keypress would, and expects the view to close with no box shown. A second Esc on the closed combo must then ask the question exactly once. The answer is preloaded with Cancelar so the window stays visible through the loop. The window needs to be active first, or the popup and focus checks are unreliable on some platforms. That is why the test activates it and waits for activation.

Beyond the code that passes these tests, other test files move along with this work: message-box key handling, entry-check Enter navigation and the folder browser's places. Those need their own matching changes. Here I add the includes the new tests use, QAbstractItemView for `combo->view()` and fstream/iterator for reading the INI.